Merging a symbol that is turned by a right angle (a quarter, half or three-quarter turn, as with a vertical axis label) is slow in the bitmap drawer. Every destination pixel in the turned box goes through the general resampling path, even when the corner lies on a whole pixel and each output pixel is just one source pixel. Turned labels are common, small and mostly transparent, so this cost adds up. I want these merges to be fast, with output identical pixel for pixel to today's result, including clipping and semi-transparent pixels.

Today `mergeSymbolRotated` works out `cs` and `sn`, takes the destination box `[bx0, bx1] x [by0, by1]` from the turned corners, clamped to the clip, and sets `rightAngle` when `cs * sn == 0`. It then builds a `Sampler` over the source, with the filter width set to 0 for right angles, and visits every pixel in the box. For a right-angle turn from a whole-pixel corner, each destination pixel centre lands exactly on a source pixel centre, so that sampling reads one pixel and only copies it. We pay the sampler's cost for every pixel in the box, including the many transparent ones.

I will add a direct path for the case where `rightAngle` holds and both `x` and `y` are whole numbers. It walks the source instead of the destination. It skips any pixel at or above `kTransparent`, maps (u, v) to the destination with integer `cs` and `sn`, and drops anything outside the box. It stores fully opaque pixels (top byte zero) straight into the canvas and sends everything else through `canvas_.blendInto`, as the blend would. For a quarter turn, source columns become destination rows, so I read the source column-wise to keep writes moving along destination rows. Before the loop I prefetch the first and last pixel of each box row, because in a large canvas each row sits on its own cache line. I chose this over a faster sampler because the sampler still has to visit every box pixel. Walking the small source skips transparent pixels early.

The subtle part is the origin. When an axis is flipped, source pixel u covers destination [x − u − 1, x − u], so the first pixel index moves by one. I fold this into offsets `cu = (cs − sn − 1) / 2` and `cv = (sn + cs − 1) / 2`. These give zero for no turn and the needed −1 shifts for the other turns. I cast `cs` and `sn` to int, which is only sound if they are already snapped to exactly 0 and ±1 for right angles. `rightAngle` being an exact product test suggests they are, but I should confirm this for angles like 450 and −90. The bounds check uses the same clamped box as the general path, so parts that hang off the canvas or the clip are dropped the same way.

The test should use a symbol with opaque, half-transparent and fully transparent pixels. It should merge that symbol over a patterned canvas with a clip rect, at 0, 90, 180, 270, −90 and 450 degrees. Corners should include one inside the canvas, one with a negative coordinate and one near the far edge. Each result should equal, pixel for pixel, the same merge with the corner moved by 1e-7. That offset sends the merge down the filtered path, which still reads the same source pixels.